Clicking a data file in the file list that has been deleted since the list was filled wipes out the table currently loaded and resets the packet count. The table should stay untouched, and the same error message carrying the error number should still appear.

Today ImportdatafileClick calls m_state.table.ClearTable() before it even tries to open the file. When QFile::open fails it also sets m_state.PacketCount to 0, then shows the load error with the errno, falling back to ENOENT. So a stale entry in the list, such as a file deleted meanwhile, destroys the user's data even though nothing replaces it. The fix is to clear only once the open succeeds, just before loadDataFile, and to drop the reset of PacketCount on the failure path.

I considered snapshotting the table and restoring it on failure, but moving the clear is simpler and leaves nothing to roll back. A file that opens but fails inside loadDataFile still clears the table and sets the packet count from the result. I leave that case alone here. The test should first load some packets, then click a missing file. It should check that PacketCount is unchanged, that a cell still holds its value, and that exactly one message box reports "ERR:2".